Opening a tax return saved by an earlier year's edition of the program has no test in the document-command suite. The taxpayer's details should carry over intact. The window should keep the original file name and show no unsaved changes until the first save. That save should write the return beside the original as .kv4. Without a test, this carry-over could break unnoticed.

The document-command tests already cover name handling: a .kv3 file shows its own name in the title, and saving x.kv3 as x.kv4 asks before replacing another x.kv4. None of them opens a return from an earlier year. I want one test that drives the whole path through the main window. It copies the earlier_2013.kv4 fixture in as old.kv3 and reads it directly with ReadReturn. It then opens the same file through the fbOpen button with the stub dialogs and compares PersonInformation from both reads. Using the .kv3 name also lets the test check that the save turns the name into .kv4.

The test has to guard against a trivial pass. If the fixture's surname were empty, the equality checks would prove nothing, so I assert it is non-empty first. The dialog log should contain only "open", which means opening an older file raises no extra prompt. The title should read "old.kv3 - Квор 2014", and Saved() should be true, because converting the file on load should not count as an edit. After fbSave, the title should name old.kv4, and reading old.kv4 back should give the same taxpayer. The fixture file probably still needs to be added under model/.